The test sources do not follow one formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Wrapped expressions break before and after operators in no fixed pattern. Trailing comments do not line up. Because of this, any real edit to a test pulls in unrelated whitespace churn, and reviews get noisy. I want the GUI, media-manager and recovery test files brought in line with the project's formatting rules, with no change in what any test does, so that running the formatter on them afterwards changes nothing.

Right now this test file mixes two wrapping habits. Some calls are split even though they fit. Examples are the `QObject::connect` to `QCoreApplication::quit` with `Qt::QueuedConnection` and the `expectModal` signature with its optional `ready` predicate. Other lines go past the column limit. Examples are the `QVERIFY2` on `file.filePath.startsWith(...)`, the `taggedMobId(...).filler(48, 5)` chain, and the path concatenations that build `copy` and the trash path. The other test files have the same drift. Their `Recorder` and `runDelete` connects place the lambda inline after the receiver. They also have a hand-aligned `QJsonObject` initializer, and a ternary whose continuation is indented to the `=`.

There is no functional cause. These files were written by hand, or formatted under a different configuration from the one the project wants now. As long as they disagree with the formatter, every touch to them produces unrelated diffs. So the fix is to run the formatter over them as they stand and accept its output. Hand-tweaking individual lines would drift again.

The style the output follows is visible in the results. Lines are filled up to the limit before wrapping. A wrapped binary expression breaks before `||`, `==` and `+`, so the operator leads the continuation line. Examples are the `complete = complete || line == ...` accumulation and the trash path in the delete check. A call whose arguments no longer fit puts its first argument on a new line indented one level, as with `QCOMPARE(clips, (QStringList{...}))` and the rebalance log check. A `connect` with a multi-line lambda moves all of its arguments onto their own lines. Short member functions such as the simpler `expectModal` collapse onto one line. Trailing comments on adjacent declarations are aligned, as on `clipFile` and `bytesOf`.

I don't want to reflow string literals by hand. The summary text and the rebalance "complete" message are split across adjacent literals, and the formatter keeps those pieces as they are. Only the surrounding call is rewrapped, so the strings the tests compare stay byte-for-byte the same. I also want to be sure that the macro arguments still parse the same way after rewrapping. The parenthesized `QStringList{...}` inside `QCOMPARE` keeps its parentheses, so the braces' commas do not split the macro arguments. The `.arg(...)` calls stay attached to the literal they format, including the ones now moved to a continuation line after `QStringLiteral(...)`.

Other test files have to change in the same pass, or the style stays split across the suite. That means the file with the `beginRecord` journal fixture and the modal cleanup checks, the media-manager unit test with `Recorder` and `init()`, and the delete-run helper. Whether a checked-in formatter configuration and any format check already cover these paths still needs a look. If they are excluded, the files will drift again.

As for verification, no assertion, timeout or expected count changes. The 60000 and 10000 ms waits, the row count of 5, and the "Done — 51 moved, 0 failed" text all stay. So the existing tests are the check. The suite should build and pass exactly as before. A dry run of the formatter over these files should then report nothing to change, which is what keeps later edits free of whitespace noise.